On exit the app only signals the tray monitor thread to stop and then keeps tearing down right away. The monitor can still be mid-work while shared state and the shell are being destroyed. Exit should wait briefly for the monitor to finish, without hanging shutdown if it gets stuck.

Right now the Exit branch of on_run_event just stores true into the TrayState stop flag. The monitor runs on a thread started by start_detached, so nothing can be joined. Nothing tells us whether run_tray_monitor has actually returned. It ticks at kTick and may be partway through a poll or a repaint while the later Exit steps (KeepAwake stop, agent runs killed) and the final teardown happen. A detached thread can't be joined, so I'll have the thread's lambda fulfil a promise after run_tray_monitor returns. I'll store the shared_future in TrayState and wait on it with a bounded timeout, so a wedged monitor can't hang exit.

I'll put the signal and the wait together in one function declared next to TrayState, and the Exit handler will call it. If start_detached fails, I reset the future so the wait skips it, and the function checks valid() first. On timeout it logs a warning and returns anyway. A test should check three things: the call returns once the monitor leaves its loop, the call gives up after the timeout if the monitor never finishes, and the call is a no-op when the thread never started.